The count box, titled "Tockmere", and the reminder box, whose title is the time the reminder was due, can come out narrower than their titles need. The caption then truncates the title. Both titles should always be readable in full, because the due time matters to the user.

Today the boxes seem to be sized by their message body alone. Nothing makes sure the outer width covers what the caption needs: the title text in the caption font, plus the frame's small icon and close button. A short body such as "应该开会" under a title like " 9:42:00啦!" can leave the caption too narrow, so the time gets clipped. On Windows the system draws this frame, so I can measure it there. Where a window manager draws the title bar, the real check belongs in the e2e case on openbox, so the unit test should skip itself there rather than pretend.

The test drives a full reminder: start, enter 9:42 "开会", confirm, and tick from 9:41:59 to 9:42:01. While each box is open, it asks the platform for the active box's outer width and the width its title needs, and expects the first to be at least the second. It also records which titles were measured, "Tockmere" and then " 9:42:00啦!", so that a silent no-op can't pass. When nothing is measured, the test skips.